When a scene or item callback throws a script error, every script stops, but the viewer keeps running frames with nothing left that could end the run. It then ends only on the frame limit and exits with status 0. The run should end right after that frame, report the script error as the reason, and give a non-zero exit status.

Today CheckAbnormalTermination ends the run for two causes. One is a suspended virtual machine, which ends silently with kVmSuspended. The other is a missing resource, unless ignored. A failed callback makes the script master drop its running flag while the machine stays open. Nothing checks for that state, so RunFrame carries on. I want the content layer to report it through a new virtual ScriptsFailed, which defaults to false. zScriptContent implements it as IsOpen() && !IsRunning(). The viewer then adds its own end reason, kScriptFailure, to zViewerEnd and logs "Exiting due to a script error.\n". The error itself has already been logged by the script master. I put the check after the suspended check, so a suspended VM still wins, and before the missing-resource check.

A script error in a frame should take priority over an end request made in the same frame. The viewer unit test should pin that down, along with a plain failure after two frames. The redoziz test should cover both a scene callback and an item callback throwing. It should expect exit status 6, no "update 4" in the log, and the "Run ended after 3 frame(s): a script error stopped the scripts." line. The mapping from end reason to status and the summary message probably live elsewhere, and I still need to check them.